The command tests and the control-socket helpers still get the user's time zone and locale by changing this process's environment. They set TZ, clear LC_ALL, LC_TIME and LANG, and count on the calendar and socket code to read them from there. The production code now takes the user's environment as a value handed down from `main`, so the tests should do the same. Each test should state the environment it means: UTC, no locale, and the real PATH so that `oculant run` can still find its command. Tests should no longer pass by mutating globals that other code reads behind their back.

Right now `CommandFixture`'s constructor sets OCULANT_STATE_DIR. It also sets TZ to UTC and unsets LC_ALL, LC_TIME and LANG through `ScopedEnvironment`, and relies on `Calendar::current()` and the router to read those back. `endpoint()` calls `SocketEndpoint::current()` with no arguments, and `commandEnvironment()` builds the command's environment without any user part. `FakeApp` calls `ControlRouter::handle` with four arguments. The calendar API has become `Calendar::of(const UserEnvironment&)`, and `ApplicationEnvironment` carries a `UserEnvironment`. The router's no-calendar overload now wants the user's environment too. That means the fixture must build one and pass it along instead of editing process state.

I'll give the fixture a `user` member. A static `utcUser()` fills it with timeZone "UTC" and no locale fields, and copies this process's PATH when one is set. The copy matters because the C library searches the real PATH when `oculant run` starts its command. A user environment with an empty path would break those tests for reasons that have nothing to do with what they check. `commandEnvironment()` then passes `user` in its new slot between the buses and `appPath`. `FakeApp` hands the router a plain UTC `UserEnvironment`. `SocketEndpoint::current` now takes a lookup, so I'll pass a lambda over `std::getenv`. OCULANT_STATE_DIR is still set in the real environment, so the endpoint keeps resolving through it. I also need `<cstdlib>`.

One thing to watch: the process's TZ is no longer forced to UTC. Calendar's comments say a TZ value ICU does not know falls back to the C library's local time, which reads the process's own TZ. "UTC" is a known identifier, so whatever the host's TZ is should not leak in. That is probably worth a look if a host has an odd zone. The tests should show that command output formats times in UTC whatever the surrounding locale variables are, and that `run` still finds commands on PATH.